The serial-port test helper that detects whether a thread is blocked in poll or ppoll compares against hard-coded x86-64 syscall numbers. On other architectures it never recognises the block, so the close-during-wait test breaks. It should work on any Linux architecture.

BlockedInPoll reads the first token of /proc/self/task/<tid>/syscall as a string and compares it to "7" and "271". Those are the x86-64 numbers for poll and ppoll. On aarch64 and other architectures the numbers differ, so the helper never returns true. The close-while-waiting test probably relies on it to know when to act, so there it hangs or times out. I want to compare against the platform's own numbers, SYS_poll and SYS_ppoll from sys/syscall.h, rather than grow a per-architecture table.

Some architectures, aarch64 among them, have no poll syscall at all, so SYS_poll is undefined there. I guard that comparison with #ifdef and always check SYS_ppoll. Reading the token into a long also covers the case where the file says "running" while the thread is not in a call. Extraction fails and stores 0 in the long, which matches neither number, so the helper returns false. The existing close test already exercises the helper, so no new test is needed.